Several report tests read the collected message texts by indexing into messageList.slot by hand, each in its own way. Many of their checks fail without saying which values went wrong. The tests should read the messages one uniform way, and failures should print the offending values.

The shared test header already has small helpers such as CountOf and Trim. Today, tests that need the recorded messages walk messageList.slot from index 1 through messageList.count. One does it with an int loop and a static_cast. Another builds raw pointers from slot.data() + 1 and passes them to std::find. Slot 0 is unused, so every caller has to remember the offset of one. I want a single inline helper in the header that returns those slots as a vector of strings, so callers can use range-for or std::ranges::count. Copying the strings is cheap at test scale, and a copy is simpler than exposing iterators.

In the same pass I am making assertions say why they fail. The helper that opens a report checks cancelFlag twice with the same bare ASSERT_FALSE. I am tagging the second check with "rewrite" so a failure shows whether opening or rewriting set the flag.

The callers in other files fold their conditional EXPECTs into single EXPECT_TRUEs that stream the counts.

Each folded condition has to keep its old meaning. That means starts.empty() || framed >= 11, and v.headerMode != 1 || feeds == 0 in the non-screen branch.